When an exFAT folder is deleted, its FAT chain is usually freed with it. Today the walker then recovers only part of the folder's contents, probably just what lies in its first cluster, because it has no chain to follow to the rest. A large, fragmented deleted folder therefore comes back with most of its files missing. The walker should find the folder's remaining clusters among the surrounding file data and list every deleted file in it. That includes entry sets that start in one of the folder's clusters and end in the next. Without this, recovering deleted folders is unreliable.

For a live folder, the walker follows the FAT chain from the folder's first cluster and reads directory entries from each cluster in turn. When the entry set is deleted and the chain has been zeroed, the chain stops after the first cluster. There is probably no fallback beyond that cluster, or at most a contiguous read based on the recorded size. A fragmented folder's later clusters sit between its files' data, so neither approach reaches them. The files in those clusters are lost even though their entries are still on disk.

A contiguous read from the first cluster over the folder's data length looks tempting, but it is wrong for exactly this case. The folder is not contiguous, so that range would run into file data and miss the real clusters. Instead I want to scan the clusters after the first one and pick those whose contents read as directory entries, that is, as this folder's deleted file sets. The clusters that hold ordinary file data do not parse that way, so they are skipped. I still need to look at how the walker currently handles a deleted folder with no chain, and where a search bounded by the data length can fit.

The hardest edge case is an entry set that begins near the end of one of the folder's clusters and ends at the start of the next one found. The reader has to join the two clusters logically, not physically, and validate the checksum across the join. Otherwise those files fall out silently. I also have to decide when to stop scanning: once the recorded size is reached, or after a bounded run of clusters that do not parse. A cluster that belongs to some other folder must not be taken in. Deleted entries from unrelated folders could easily look plausible, so the match has to be tight.

The test builds the scenario from a real fixture. It walks the clean "exfatvol" image, locates "Many files", and asserts that the folder is non-contiguous and holds 1100 files. It follows the folder's chain through a FatTable on the clean reader (hence the new fat_table.h include) and requires more than 20 clusters. Then it zeros those FAT entries in the copied image. Next it finds the folder's entry set by scanning for file entries that read as a FileSet named "Many files" and clears the in-use bit on each of its entries. The checksum still holds because it is computed with those bits set.

The assertions after the walk are that the outcome is Done, that "Many files" is present and marked deleted, that every child is deleted, and that the children's names, collected into a std::set, number exactly 1100. The count of distinct names covers both failure modes at once. A set that crosses a cluster boundary and gets dropped makes the count fall short, and a cluster read twice cannot inflate it.